The card's speed unit travels through the device-settings outcome, the telemetry presenter, the driver-assist speed lists and the test helpers as a bare int. In it 0 means km/h, 1 means mph and -1 means unknown. Each caller re-checks those magic values, which invites mismatches. The unit should be carried as one typed value with an explicit "unknown" state.

Today AfterDeviceSettings passes outcome.speedUnit to Telemetry().SetCardSpeedUnit only when the settings were saved, a card image was really read, and the int is 0 or 1. Anything else, including the -1 default, leaves the presenter's unit alone. The int encoding is spread around. ForUnit treats 1 as mph and every other value as km/h, SpeedTexts picks "Mi/h" on 1, and tests pass -1 as "no card". With a typed unit that has Unknown, Kmh and Mph, the guard becomes "not Unknown". That keeps the same meaning as the 0-or-1 check, because no other value can arise. The ForUnit fallback then only has Unknown left to map to km/h.

The outcome struct and the presenter's getter, setter and member all need the new type, and so do the SpeedTexts signature and the test helpers MakeWindow and MakeTestMainWindow. The dialog's accessor probably needs a new name, because SpeedUnit would now clash with the type. For the same reason the config field enumerator has to be qualified where it is used. Tests should pin down that Mph selects the mph list while Kmh and Unknown select km/h, and that a cancelled dialog still reports a known unit.